Building the spell page asks the rules database again and again whether a class casts spells and what its spell list is, even for the same class within one build. Each answer should be read only once per build. A change to the rules should still show at the next build.

Today `records::EstLanceurSort` runs against `BaseRegles` in several places. `Construction::construit` calls it for each class it handles. `autreRace` calls it for the race, and `Remplissage::listeClasse` calls it for the requested class. `records::ListeSort` runs in `noteManquants`. Nothing in between keeps an answer, so the same class costs a fresh rules read each time. `ConstructionPage` already solves this for a class's casting abilities: `caracteristiques` reads once a build and keeps the result in a `std::map`. I'll add `estLanceur` and `listeSort` beside it in the same form, a find and then an emplace on a miss, backed by `lanceurs_` and `listes_`. Every call site then goes through the page.

I keep the cache on the page rather than in a static or global store, so it is probably dropped between builds. A longer-lived cache would hide rules edits made between builds. The race passes through the same lookup as class names; a key is just a name given to the same query, so sharing the map should be harmless. `construit` still checks for an empty class before asking. A test should pin down that an edit to the rules tables made between two builds is seen by the second build.